Named variable reads in decoded action lists do work again on every execution. Each time, the name is rehashed and checked for being empty, NaN or a path. Doing this once at decode time would make repeated scope-chain lookups cheaper without changing how any lookup resolves.

Today a kOpGetVariableNamed instruction carries only its literal string in `value`. Every run that resolves it has to re-examine the name, and `findNode` calls `nameHash(name)` for each table it probes. `scopeLookup` checks locals, parameters, the activation and the prototype chains, so that hashing repeats many times per read. The name comes from the list bytes and never changes, so both the hash and the "plain name" classification can be computed once when the decoder builds the named instruction. I'm adding a `hash` field to ActionInstruction and a flag meaning the name is not empty, not "NaN" and contains none of ':', '.' or '/'. That flag lets execution go straight to the scope chain.

I'm storing the hash in the instruction rather than caching it inside the property tables, because the tables are keyed per object while the name belongs to the instruction. The lookup functions need hash-taking overloads. The old name-only versions stay as wrappers, so other callers keep working. Tests should check that path names, "NaN" and the empty string still take the general route, and that plain names resolve the same as before.